When a running head or foot is just a line of text with no page number, the converted document does not place it where the source did. It always uses one fixed alignment. A centred or right-aligned title in the source's margin should stay centred or right-aligned in the output, just as a page number alone already does.

Today MarginFacts only records where the first page number's middle falls, in m_numberMiddle, and numberAlign() maps that share of the page width to left, centre or right. dropMarginLines copies the result only onto the side that carries the page number. The styles output then gives the "MarginNumber" paragraph style that alignment, while the plain "Margin" style used for text has no text-align at all. So a head holding only text never keeps its source position. I'll also track the first line's middle, m_lineMiddle, in learn(), guarded by a positive page width. align() will prefer the number's middle and fall back to the line's. That alignment gets set for every side, not only the numbered one, and the field becomes a general align.

A margin made of pieces (text plus a number, or text containing a tab) should still be written left-aligned with tabs, and only a single piece takes the learned alignment. The styles then become one per element, header and footer each with its own alignment, rather than one shared pair. A header and a footer may now differ, which the old single numberAlign value chosen from one side could not express. With no lines at all, align() keeps returning centre. Tests should pin down a right-aligned text-only header being written right-aligned. They should also check that a centred page number still centres, and that text plus a number stays left with a tab.